The shared test helper can only make one kind of window: a 640×480 top-level overlapped window with no extended style. The screensaver tests need child windows inside another program's window and full-screen pop-ups. As a result, one test file carries its own copy of the window-creation code, and another defines its own X attribute lookup. The shared helper should cover these cases so each test file stops carrying its own plumbing.

At present `createTestWindow` registers the recording class once, clears `delivered`, and always calls `CreateWindowExA` with `WS_OVERLAPPEDWINDOW`, `CW_USEDEFAULT` placement, 640×480, no parent and no extended style. The foreign-window tests work around this with a local `createWindow`. That helper opens and closes a throwaway test window only to get the class registered, clears `delivered` again, and then makes its own call. The window tests meanwhile define `attributesOf` privately.

I'll give `createTestWindow` defaulted style, width, height, parent and extended style. Existing callers then stay unchanged, and the local wrapper and its throwaway window can go. Position is the edge case: `CW_USEDEFAULT` makes sense only for top-level windows. So when the style has `WS_CHILD` or `WS_POPUP`, I'll place the window at 0,0, which matches what the child test passed by hand. I'll also move `attributesOf` into the shared header so both suites use one copy, and delete the private one.

Callers then need a look. The foreign-window test switches to `createTestWindow(WS_CHILD | WS_VISIBLE, 300, 200, parent)` and `attributesOf(child)`. That test should still see `WM_CREATE` first and a size of `MAKELPARAM(300, 200)` in `delivered`. This shows that the clearing and registration inside the helper still happen before creation.